Tile labels on the PDF plan are drawn at a fixed size wherever the tile is. On small or narrow tiles, such as circles or scale segments, the number or symbol spills over the tile's outline and runs into the label of the tile beside it. Mitred corners on narrow tiles also poke into neighbouring labels. The plan is hard or impossible to read there. Labels should shrink to fit inside their tile, clear of the stroked outline. A label too small to read should be left out, and the plan should report how many were dropped, grouped by the caller's category.

Today `CPdf::DrawText` works out the text's box with `CalculateTextDimensions(strShown, nSize)` at the requested size. It places the text using `ToPageX`, which rounds to whole points. Nothing asks whether the text fits its rectangle, so the view's `DrawTileOps` hands `op.value` and `op.rect` straight through. The layer exposes no measurement, so the layout code cannot make the decision. Strokes are 2 points wide with the default mitre join, and that lets a sharp corner reach well past the outline.

I'll give the PDF layer a `MeasureText` that returns a `TextExtent`: left, bottom (negative below the baseline), width, height, and one point in the same unit. All values are per point of text size and in hundredths of a millimetre. `CPageCanvas` divides by 2.54 for imperial. The tile-outline code can then scale the extent linearly and choose a size and rect. Measuring per point avoids asking the font again for every candidate size. I'll cache measurements at size 1000, keyed by font and text, because labels repeat on every page. `DrawText` will scale from that same cache, so what is measured is exactly what is drawn. Placement moves to unrounded `ExactPageX`/`ExactPageY`, since a rounding error of one point matters in a tiny tile. The stroke width becomes a public `OutlineWidth`, so the clearance of half the stroke plus a margin can be derived from it. `StartPage` sets round joins.

Edge cases: with no page or no font, `MeasureText` returns FALSE and the op's size is kept. Both caches and the left-out counts are cleared at `StartPdf`, and the cache again at `EndPdf`, so nothing leaks between documents. A symbol must be measured in its palette font, so that font is selected before measuring. Tests should pin the rectangle each label op now gets (for example, a whole circle's label sits in its inscribed square), and that an unfittable label is counted rather than drawn.